Each report form duplicates the same error handling. It builds the document, lays out both views whether or not the build threw, and shows the exception text. ClassReport::FormShow repeats this too. I want one shared behaviour so every report lays out partial output and reports failures the same way, without drifting copies.

Right now ClassReport::FormShow wraps FillTables, BuildContents and BuildDocument in a try block. On std::exception it formats rvTop and RichView1, shows e.what() through ui_.InfoMessage and returns. On success it formats the same two views. The layout calls are written twice, and the AtestatReport, PupIndReport and PupTextReport forms hand-copy the same shape. The cure is a single reportdoc helper, BuildLaidOut(views, ui, build, after_layout). It runs the build, always lays out rvTop and then RichView1, runs an optional after-layout hook, and only on failure shows the message. That hook is what AtestatReport needs for RestoreGridOrder. A plain "format in a destructor" guard cannot show the message after layout cleanly, so I prefer the callable.

Here I pass a lambda with the three build steps and no hook. Then the <exception> include becomes unused and can go. The ordering is unchanged: layout happens before the message, and a partial document stays visible. A test should pin down that both views get formatted on success and on a thrown build, and that the InfoMessage text equals the exception's what().